The DiscJuggler test fixture's helpers sit at the top level of a shared test header, where their names may clash with the helpers of other image formats' builders. Keep these helpers apart from the others, and have the DiscJuggler image tests keep building and passing.

Today the builder header declares LittleEndianBytes, PutLittleEndian, DiscJugglerHeader and DiscJugglerCdText as free inline functions beside the other formats' fixture code. That is why the header and CD-Text helpers carry a "DiscJuggler" prefix. I am putting the CDI helpers into their own namespace so their names stay apart. Inside it the prefixes become redundant, so the helpers become Header and CdText. MakeDiscJuggler stays outside the namespace as the public entry point and pulls the helpers in with a using-directive. I am not qualifying every call, because that would only add clutter.

The test file calls LittleEndianBytes and PutLittleEndian unqualified, so it now needs using-declarations for both. I am naming just those two rather than the whole namespace, so only what the tests use comes in. In the same pass I am tidying the builder's mode-byte and read-mode selection and bracing the loop in the test's Number helper. These are only cleanups. The existing tests, FindsTheDescriptorOfEachVersion among them, should still build and pass.